Looking up field positions while importing from Ostrel costs more than it should. Every table turns all of its field names into standard strings and builds a hash map up front, even though each import asks for only a handful of fields by fixed names. Lookups should stay cheap for every value of every row without copying and indexing whole tables first. Results must not change: the first of equal names wins, and a missing name gives -1.

At the moment `TFieldPositions` copies each `QString` name to a `std::string`, then fills an `unordered_map<std::string_view, int>` in which `emplace` keeps the first of any equal names. `operator[]` takes a `string_view` and returns -1 when the name is absent. That is a full conversion and hash pass per table, and it is the only reason the file pulls in `<string>`, `<string_view>` and `<unordered_map>`. The callers name fields by string literals, so I can keep the `QStringList` as it is and look up lazily. The first lookup of a literal uses `indexOf(QLatin1String(name))`, which also returns the first match or -1. The result goes into a small mutable vector keyed by the literal's address. A linear scan over a few pointers beats hashing, and a hash map over the names would bring back the upfront cost I want to drop.

The catch is that callers must pass stable literals. A reused buffer holding different text would hit a stale cache entry. Two equal literals at different addresses are harmless, because each just gets its own entry. The mutable cache makes lookups non-reentrant across threads, which I still need to check against how the importer uses it. Tests should pin first-of-duplicates, a stable -1 for missing names, and repeated lookups giving the same positions.